Some scene-drawing tests no longer describe what the renderer and the fixture really do. The opaque-wall count checks only the character's left 30 columns, but the fixture's walls also hide a strip across the top. The no-font text check expects a spotless window, yet SFML still leaves a tiny speck. Nothing checks where tool 8, drawn at scale 2.5, ends. The tests should state the real behaviour, so that they fail only on real regressions.

In ShowsTheOpaqueWallsOverEverythingButTheCarriedTools, for the Fixture asset tree, I count the character pixels under fully opaque wall pixels and expect exactly 30 * 60. The fixture's walls also hide a strip on top of the character, so the right figure is 30 * 60 + 70 * 20. I keep the count exact rather than turning it into a bound, because the exact number is what shows the walls sit where they should. The failure message should name both regions.

In DrawsOnlyTheClearColour, the second half draws "Velmora" with no usable font and expects every one of the 1240 * 720 pixels to stay the clear colour. A font with no face gives each character an empty glyph with no advance, and SFML still draws it as one 2 x 2 speck at the pen. I don't want the test to depend on exactly how that speck lands, since it may be blended or partly cover pixels. So I require at least 1240 * 720 - 2 * 2 clear pixels. That still catches any real ink, and the comment will explain the speck.

DrawsEveryObjectAtItsPlaceInTheFixedOrder checks that (84, 494) has tool 8's colour at scale 2.5, but nothing shows where the sprite stops. I add a probe at (85, 494) that expects floorColour. This pins the sprite's right edge, so a wrong scale or offset that spreads the tool one pixel too far will fail the test.